When an awaited call has a cancellation token, a cancel that lands at the wrong moment can be missed. The call is registered on the connection, then recorded on the token, then queued for the writer, each as a separate step. A cancel arriving between the first and last of these can abandon the call while its frame still enters the queue, so the request may go out on the wire after it was cancelled. A cancelled call should never have any of its bytes written. Registering, queueing and recording the target should appear as one step to a cancelling thread.

Today exchange_prepared does three separate things. It calls register_call under the connection's mutex_. Then, with a token, it calls register_target, abandoning the call if the token is already cancelled. Finally it calls queue_call, which takes mutex_ again through push_command. Each step is locked on its own, but nothing holds across them. If cancel runs after register_target and before queue_call, it finds the call and abandons it. The frame is pushed onto the queue afterwards anyway, so the abandon probably never sees it there, and a request for an abandoned id gets written. The cancel should either come first, so nothing is entered, or find the call both registered and queued, so abandoning it can pull the frame back before any byte leaves. I still need to confirm that abandon drops a frame that is queued but not begun.

Another ordering does not fix this. Queueing before registering would let the writer send a frame whose reply has nowhere to go. Keeping the steps separate and having abandon mark the id for a late push_command would add more state than the gap deserves. So I want registration and queueing under a single hold of mutex_. I also want that whole entry to run inside the token's target_mutex_, so a concurrent cancel is ordered entirely before or after it. The token side gets a templated enter that takes the connection step as a callable and reports entered, refused or cancelled. That keeps the connection unaware of tokens. The lock order is token lock first, then connection mutex, and I need to check that cancel already takes them in that order, so the two paths cannot deadlock.

On the connection, I will pull the bodies of register_call and push_command into register_locked and push_locked. Both require mutex_ to be held and take arguments by reference. register_locked moves from its arguments only when it succeeds, so on refusal the caller still owns the reply, admission and owners and can let them go after the lock, as register_call's refusal path does. push_locked keeps the spare-buffer swap and hands back the caller's old buffer in `own`, so it is freed outside the lock. A new enter_call builds the WriteCommand with a copy of the id before register_locked moves the id away. It then does both steps under one lock.

The edge cases are where registration succeeds but queueing does not, because the connection is closed or the queue has reached kWriteQueueCommands. queue_call already poisons the connection in that case. I will move that poison into writer_refused so enter_call and queue_call share it, and call it after the lock is released. enter_call still returns true there: the call is registered and the poison fails it through its channel. Only a refused registration returns false, and then the token records no target. That matters because a later cancel must not abandon some other call holding the same id. On success enter_call wakes the writer after the lock, as push_command does.

In exchange_prepared, the tx/rx structured binding has to become a named pair, since a lambda cannot capture a structured binding. The lambda calls enter_call. Without a token it is invoked directly. A cancelled result fails the call with kCancelledText, and a refused one keeps the "already in flight" message. The separate register_target, abandon and queue_call calls go away.

A test should run enter racing cancel over many rounds. It should never see refused, should see no pending calls afterwards, and should check that take_write is empty, meaning nothing was written, and that the token holds no target. It should also check that cancelling first enters nothing and returns the permit. Last, a refused entry against an existing call with the same id must leave no target, so a later cancel leaves the other call pending.